The window can replay a recording, but it cannot score the run against that recording's labels the way brimlock-scan --truth does. Tests need to open a label file without a real file dialog so that scoring and the recommended threshold can be checked from the keyboard-driven window.

The dialog is getting a new protected virtual, ChooseLabelsFile(folder). It asks for a label file and returns nullopt on cancel, like ChooseRecordingFile, ChooseEventsFile and ChooseClipFolder. The test double CTestDialog already overrides those three. Each override returns a std::optional<QString> member that the test sets beforehand, so no dialog ever opens. I follow that pattern. I add m_nextLabelsFile next to m_nextRecording, m_nextEventsFile and m_nextClipFolder, and declare the override beside the others. Its body in the support source ignores the folder and returns the member. A mocked file-dialog service would be heavier, and it would break the symmetry the fixture already relies on.

An unset optional reads as a cancel. Tests that never touch labels therefore get the cancel path for free. The replay tests can then set m_nextLabelsFile, press the Labels button and compare the window's scores with ScanWithLabels output at a given threshold.